The bench's sending side has become a catch-all. It holds helpers that only the benchmark runs use: reading resident memory, writing a sample log to disk, and timing a bare disk write. It also defines two result types that carry the same rate and CPU share. The one-step-at-a-time wait only gives up after 10 s with no progress, so a reader that trickles can hold a run almost indefinitely. The bare-loop feed also starts a thread only to join it at once. The sending side should hold only what sends, and every step's wait should have a firm bound.

This file holds the stream generator, the pseudo-terminal feed, the bare poll-and-read loop and the clocks. It also carries `residentBytes`, `writeLog` and `diskWriteMs`, which are report-side helpers: they read /proc, write a hex log through `appendHex` and time an fsync'd write. That is the only reason it includes the hex reference header and `QFile`. I am moving those three into the file that holds the runs, since that is where they are called. There they can sit in an anonymous namespace and drop out of the shared header. While moving `residentBytes`, I can read the second field of `/proc/self/statm` times the page size instead of parsing `VmRSS` out of the status text. `writeLog` and `diskWriteMs` move unchanged, and `streamByte` stays here because the loss check and the feed both need it.

The real behavioural issue is `Feed::waitUntilShown`. Today it remembers the last `shown()` value and resets a progress timestamp whenever that value moves. It returns false only after 10 s pass with no movement at all. A reader that advances a little now and then can therefore keep one step waiting far longer than 10 s, and the run never gets marked failed. I want the bound to be on the whole wait for a step: measure from entry, and return false once more than 10 s have elapsed while `sentCost` is still ahead of `shown()`. The spin-then-sleep shape stays. It yields for the first 200 µs and then sleeps 50 µs at a time, and the same elapsed value now drives both the spin decision and the timeout.

Nothing outside `Feed::run` calls the wait. So rather than keep it as a const member declared in the header, I am making it a free function in an anonymous namespace that takes the feed by reference. The header then exposes only `run` and `caughtUp`. I also considered keeping the member and just changing its loop. That leaves header surface that no caller needs, and its comment would have to change anyway.

The result types should collapse. `BareFigures` and `Captured` differ only in `Captured` also carrying `sent`. Once nothing reads that field, one type holding a rate and a CPU share serves both `runBareLoop` and `Window::capture`. The runs file then reads `bytesPerSecond` from both. In `runBareLoop`, spawning a `std::thread` for `Feed::run` and joining it in the same statement gains nothing, so I call `feed.run(terminal)` directly. The reader already has its own thread. The feed's CPU figure is probably taken from its own thread clock inside `run`, so it should still mean the feeding thread's time. I need to confirm that before relying on it.

For edge cases: the timeout is checked before each yield or sleep, so the first pass costs nothing. If `shown()` already equals `sentCost`, the loop is skipped and the wait returns true. A failed wait still only sets `failed`. Whether `run` keeps sending afterwards is decided elsewhere in `run`, and I am not changing that. Other files change with this: the runs file gains `QFile`, `unistd.h` and the hex reference include, and `Window::start` now creates its own terminal and checks it is valid.

A test should pin down three things. A stalled or slowly trickling reader should make a one-at-a-time run report failure within roughly 10 s of a step being sent. The bare loop's rate and CPU share should stay sensible when the feed runs on the calling thread. And `writeLog` output plus a nonzero resident size should be unchanged after the move.